When memory runs out and no routine noted a cause, the stop line in the message file does not show plainly that memory ran out. Then the run's end (DISTP, or the host's end) hits the shortage again and writes the stop line a second time. The run should write exactly one line: the code's table line, under the routine of the export called, with the value OUT OF MEMORY. Later ends should answer the first stop's code.

Today writingRoadStop always writes a line through stopLine, using whatever cause text was noted. It then closes, records gDistat.stopCode and answers the code. For an out-of-memory stop where the cause is just the shortage marker, I want the line framed the way DIMSG frames the code's error line: the routine of the called export and the cause as value. It has to be built in gStopLine without allocating. writingRoadEnd calls writingRoadStop again when memory stays short, so the line appears twice. I could try to suppress the line inside writingRoadStop by checking stopCode. I prefer a separate entry, stoppedRoadStop, declared here beside writingRoadStop. It runs the same clean-up without a line and restores and answers the first stop's code, so the first code wins over whatever the second pass computes.

The clean-up becomes a shared internal routine with a flag for the line. writingRoadEnd picks the stopped variant when stopCode is nonzero. The header comment on what a stop leaves needs the memory case added. A test should do three things. First, stop DIHED2 with the out-of-memory cause and check the exact line. Second, call stoppedRoadStop and check that the message count is unchanged. Third, check that stopCode is still the first code.